The settings window gives no way to enter the machine's own limits: the maximum rate and the acceleration on each axis, and the junction deviation. Without them the machining-time estimate cannot match the real machine. Users should be able to type these figures in the settings window. A value that is not a positive number should be refused, keeping the last good one, with the reason shown beside the field. Users should also be able to load a GRBL settings listing from a text file to fill all the fields at once, after which the time estimate is recalculated. A malformed listing, reported with its line number, or a cancelled dialog must leave the profile untouched.

Today the settings form covers the cutter, the analysis and line numbering, but nothing about the machine. Yet the job's params carry a MachineProfile used by estimate_machine_program, and the 3D view is to show a time label built from machining_total and machining_time_at. So the profile exists only as defaults. A user has no way to change rate_x, the accelerations or the junction deviation, which makes the estimate only as good as those defaults.

I want one row per profile field, and I want the field names to come from the settings keys themselves. Every key starting with "machine_" in kVelkaroKeys names both the profile entry and its QLineEdit. Each edit also gets a companion label named with an "Error" suffix. This lets me reuse velkaro_key_text to display a value and set_velkaro_key to parse and store one, with the job's decimal separator. The alternative would be hand-written per-field handlers like ToolAngleChange. That would repeat the parsing rules and drift from the key table. Validation stays in one place, and the Error it throws is routed through FieldPort to the label beside the field rather than a dialog. The profile keeps its last good value because set_velkaro_key throws before assigning.

Edge cases for the fields are zero, negatives and non-numbers. Each of these must be refused while the previous value stays in force. The error label must hide again as soon as a good value arrives. Its message should name the key so the user sees which setting it concerns. When the window is filled from the job in przypiszzini, show_machine writes every field and hides every error label, so a stale error does not linger.

For the GRBL button I open a txt file through the dialogs port, starting in the job's main folder, and return quietly if nothing is chosen. The file is parsed with the grbl_settings code. Entries such as $11, $110–$112 and $120–$122 feed the profile, and trailing comments and "ok" lines are tolerated. The new profile should be applied only if the whole file parses. A bad value must leave the profile exactly as it was, and the message must give the line. After a good load I refresh the fields and re-run estimate_machine_program on the current geometry, so the 3D time label and the totals follow. I still need to check how the parser reports its errors and whether it builds a fresh profile.

On the form I add a "Maszyna" group with one number_row per key and units beside each. The GRBL button goes under them, spanning the grid. The constructor connects textEdited on each machine edit and clicked on the button. I use textEdited rather than textChanged, so the programmatic refresh does not loop back into the handlers.

The tests should pin the starting values, "3000" for machine_rate_x and "100" for machine_accel_z. A sequence of typed values should check both the stored rate and the error label's visibility, and that the message mentions the key. For GRBL, a square program is held back by X and Y rates. Loading a listing must raise rate_x to 5000, show "250" and "0.02" in their fields, and lower machining_total. A bad file must produce one message containing "line 2" and leave the profile equal to before. A cancelled dialog must change nothing.